Inserting an element into a document takes a bare true/false argument that decides whether an undo record is kept. Almost every caller passes false, and the meaning is invisible at the call site. Plain insertion should take just the element, with undoable placement requested some clearer way.

Today `CVantrelDoc::InsertElement` takes the element plus a boolean that says whether to record the insertion for undo. This fixture's setup adds ten `LogNot` gates, six accumulator-list `TestListed` elements and two constant-list ones, each with `false`. That matches most callers in the tests, where the flag is noise. The only caller I expect to pass `true` is the undo-history test's `Place` helper. A boolean that flips undo behaviour invites mistakes, and it leaves no way to group several edits into one undo step.

I am dropping the parameter so `InsertElement` always inserts without an undo record. Recorded placement goes through an edit-transaction object that the undo test opens, inserts into and commits. Here the fixture only loses the trailing `false`. Ids and points stay the same, so the fixture should build the same document, and the tests using it should pass without edits. Every other call site needs the same update, or it will not compile. The undo test should still show that a committed placement can be undone.